Analysis code still assumes that a channel's samples sit in one in-memory float vector that anyone can index, and the correlogram, the f0 extractor and the spectral views pull windows from it one sample at a time. That blocks moving channel storage to anything else. It also pays a bounds check and a conversion per sample inside hot loops. I want every analysis to get its windows through the channel's own sample access, one read per window, with zeros outside the signal as now. Correlogram columns and extracted f0, correlation and width tracks must stay exactly the same.

In this file, `correlogram_column` and `extract_f0` build their analysis windows with a per-sample loop. Each one calls `v.at(start + i)` and casts the result to float into a scratch buffer. They also read the public fields `v.fs`, `v.size` and `v.xshift` directly. The view is a plain struct holding a raw pointer, size, shift and rate, made straight from `ch.sig`. The spectrum and spectrogram code goes further and indexes `v.data` by hand, with its own clamping.

The underlying need is that the channel should own how its samples are stored. The view becomes an object built from the channel. It exposes `fs()`, `size()` and `xshift()` as accessors, plus one operation, `read(start, N, out)`. That operation clamps the request to the part inside the signal, fetches that stretch in one piece through the channel's own read, and zero-fills the lead and tail. Once the view is a class with private fields, every use of `v.fs`, `v.size` and `v.xshift` here has to become a call. That accounts for most of the edits in this file: the lag arithmetic, the time of each step, the T0 interpolation, and the width scaling.

I could keep `at()` and simply call it through the new class. That would work, but it would leave a virtual-ish or range-checked fetch per sample wherever the backing storage is no longer a vector. It would also keep two ways of reading the same data. The spectrum and spectrogram fill code already contains the clamp-and-zero-pad logic inline. Moving that logic into `read` lets all callers share it: the correlogram column, the f0 window of `total = max(0, alen) + dmax + 1` samples, `correlation_at`, and `copy_column_samples`. The buffers here are already float, so `read` can write into `buffer.data()` and `buf.data()` directly with no extra copy.

For edge cases, in the correlogram `len` can be computed as zero or negative when the window-factor mode gives a small `largestlag`. The buffer is already resized to `max(0, len)`, and `read` returns immediately for `N <= 0`, so nothing is written past the end. Windows that start before the shifted signal, or run past its end, must come back zero-padded. I still need to check that `at()` returned zero outside the data, so that results match bit for bit. In `extract_f0`, `n` includes `xshift()` while `read` subtracts it internally, which matches how `at` probably interpreted absolute indices. I should confirm that before relying on it.

Elsewhere, `copy_samples` must stop reaching into `ch.sig` and use the channel's sample count and read. Test helpers that filled `ch.sig` directly need to hand a vector to the channel instead. Any remaining callers of `v.data`, `v.at` or the old field names will fail to compile, which makes them easy to find. I also need to check the spectrum `fill`: its old lead used `min(N, ...)` without a lower clamp, while `read` clamps to zero from below. The two agree whenever `a` is clamped sensibly, but that deserves a look.

A test should compare correlogram columns and `extract_f0` tracks (f0t0, correlation and width) on a noise or synthetic voiced channel against the per-sample results. It should include windows straddling sample 0 and the last sample, a nonzero `xshift`, and a zero-length window. A direct test of `read` should check the lead zeros, the copied middle, the tail zeros, and requests entirely outside the signal.